Saving a recording freezes the window. After the Save dialog closes, the WAV file is written right away on the UI thread. With a long capture, the window stops painting and responding until the write ends, and nothing tells the user what is happening.

The write should happen in the background. While it runs, the window should stay responsive and show "保存中...". Drops, reloads and further exports must still be refused until the save has finished, so the capture cannot change underneath the write. A failed write must still be reported. Closing the window during a save must not lose or corrupt the file.

Today `write_out` asks for a path with `exporting_` set, reads the capture pointer and frame count under the engine lock, then opens a `PendingFile` and calls `write_wav` inline. Only after that does it clear `exporting_` and show any failure. Every controller call runs on the UI thread, so the message loop is blocked for the whole write. I want the write on a worker thread, with its result handled back on the UI thread. `show_message` and `repaint` belong there, and the `Shell` contract says so.

For that I need a way back to the UI thread. I'll give `Shell` a `wake_ui` that any thread may call. The controller gets `post`, which appends a call to a mutex-guarded deque and wakes the shell, and `run_posted`, which swaps the deque out under the lock and runs the calls in order. Swapping before running keeps the lock out of the calls themselves. A call posted while others run simply waits for the next wake. The same path also lets the render thread report a stalled device: the state listener posts a repaint, so the stall line appears without any user action. In the window shell, `wake_ui` reads the window handle from other threads, so that handle has to become atomic. It posts a message that the window procedure routes to `run_posted`.

The worker is a `std::thread` member, not a detached thread. It reads the capture buffer by raw pointer, so the buffer must outlive the write. Joining gives me that guarantee. `exporting_` stays true from the dialog until `write_finished` runs, so no song can start and overwrite the capture. A new `saving_` flag drives the "保存中..." paint line, and I repaint when it turns on and off. When nothing is captured, I clear `exporting_` and return without starting a thread.

The tricky case is closing the window mid-write. `window_closed` joins the writer before halting the stream. The completion call may still sit in the queue, so `write_finished` checks `writer_.joinable()` first and returns if the thread has already been joined. The destructor clears the state listener and joins as well. The lambdas capture `this`, so the controller must not be copied; I delete copy construction and assignment. The header comments on `reload_play`, `write_out` and `window_closed` need updating to describe the new timing.

In tests, the fake shell counts wakes under a mutex and condition variable, with a bounded wait. An export test can then wait for the wake, call `run_posted` as the UI thread would, and check three things. "保存中..." is painted while the write runs and gone afterwards. A drop during the save is ignored. A failed write still produces the message. A separate test should stop the device answering, wait for the wake, and check that running the posted calls repaints once and shows the stalled line.